The report launcher and its print preview use process-wide static state. The message asker, the save-file asker and the single open preview dialog are all globals, and tests replace them by installing functions. Because of this, two windows or test fixtures can't each have their own preview, and a test that forgets to uninstall leaks into the next one. The report launcher should take its dialogs from the application's injected services and own its preview instance, so each owner is independent and tests can substitute dialogs per instance.

Today ReportLaunch::launch calls the free functions ReportPreview::isOpen, raise and show. Those track the open dialog through a function-local static QPointer. The warning for an out-of-range perspective goes through the static Asker::ask. Inside the preview, savePdf reaches SaveFileAsker::ask, which falls back to a QFileDialog unless something was installed globally. Every caller shares the same hidden state. That is the root of the coupling: the "one preview open at a time" rule is really one per process, not one per launcher.

I'll turn ReportPreview into a class that holds the open-dialog pointer as a member and is constructed from a Services reference. ReportLaunch then takes Services as well, owns a ReportPreview m_preview, and exposes it through preview() so callers and tests can reach it. The NoPerspective warning goes through m_services.question, and the PDF save path goes through services.file with a save-mode request. That lets the global SaveFileAsker and its QFileDialog code go away.

The member order matters. m_services and m_form come before m_preview in the header, so the preview is built after the services reference is bound. The save action's lambda captures services by reference, so Services must outlive the dialog. That is probably true, but it's worth checking. Every constructor site of ReportLaunch, and other users such as ObjectivesPage, need the services threaded through. Tests should pin down a few things:
- a second launch raises the existing preview instead of opening another;
- a negative or too-large perspective yields exactly one warning question and no preview;
- saving asks the injected file service and reports write errors through the injected question.